The candidate detail window trusts the candidate number and name it receives from the leader. A number that cannot be part of a file name still ends up in the suggested name of the Save dialog. The name and number label at the top may treat that text as markup instead of showing it literally. Everything the window hands to the desktop (folders, and links from the pages) goes straight to the system opener, so tests cannot see or check it. The window should show such text as written and fall back to a neutral file name. Every hand-off to the desktop should pass through one point that tests can replace.

Today the constructor sets OpenFolder to a lambda that calls QDesktopServices::openUrl directly. Link clicks on the pages presumably reach the desktop the same way. A test can replace OpenFolder, but nothing else, so there is no way to record which addresses the window actually offers to the desktop. SaveActionExecute suggests either the current file's name or FBuilder.Ksh plus ".htm", without checking either. FKsLabel is a plain QLabel left at its default text format, so Qt may decide the candidate's number and name are rich text.

The message sink already shows the pattern I want. There is an interface, a default owned through a unique_ptr, a raw pointer in use, and a setter where null means "back to the default". I'll add the desktop opener the same way. I'll add a small TDesktopServicesOpener in the anonymous namespace as the default, plus FDesktopOpener and FDefaultDesktopOpener members and SetDesktopOpener. I'll keep OpenFolder as a std::function because tests already replace it. Its default now captures this and goes through FDesktopOpener, so a recording opener sees folder openings as well. That is why the default has to be built in the initializer list and the pointer set before the lambda could ever run. I won't add a second mechanism next to OpenFolder. Routing everything through one opener means a link policy decision (DecideDNLink, from the header) has one exit to guard.

For the Save suggestion I'll use IsPlainFileName from store/NameGuards.h, which the rest of the window now includes too. If the suggested name fails that check, whether it came from Ksh or from an existing file, it becomes "考生信息.htm", the window's own title plus ".htm". The user can still type any name in the dialog; I'm only changing what gets prefilled. For the label, setting Qt::PlainText removes the guessing. That matters because Ksh and the name come from outside.

The larger part is elsewhere in the window. RefuseUnsafeCandidate checks IsPlainCode(FBuilder.Ksh) before anything is built, looked for or fetched. There is also a check that an archive is inside the download folder before it is unpacked next to it. Executable documents are never passed on to the desktop. The header also needs the new setter, the members and the include for the link policy.

Tests should pin two things down. First, a candidate whose number climbs out of the page folder gets the refusal message on every page, and no file anywhere below the test root changes. A before-and-after listing with sizes checks that. Second, with a recording opener installed, only the links the policy allows reach it, and folder openings arrive as file URLs.